The session's event queue costs more than it should when tags arrive by the thousand. Every queued or taken event can make the queue allocate or free memory, and each taken event passes through a type-erased callback. On a busy stream this is steady churn on the hot path between reader and caller. Queueing and taking events should stop allocating once the queue has grown to what the stream needs. The visible behaviour must not change: capacity limit, oldest-first dropping with the drop count, eventfd signalling, and waiting with timeout or end.

Today `EventQueue` keeps events in a `std::deque<StreamEvent>`. `Push` pops the front while the size is at `capacity_`, counting each drop in `dropped_`. It signals the eventfd when the queue was empty, then pushes to the back. `Take` waits on `arrived_` until there is an event or `MayGrow()` is false. It then calls a `std::function` `Taker` on the front and pops it, up to `most` times, and calls `Drain()` once the queue is empty. The deque allocates and frees its blocks as the front and back move. The `std::function` adds an indirect call per event, and perhaps an allocation for a capturing callable.

I'll replace the deque with a ring held in a `std::vector`, tracked by `head_` and `count_`. When full, it grows by doubling from a first room of 64 and never shrinks, so a steady stream stops allocating. Keeping the size a power of two lets indices wrap with a mask instead of a modulo. On growth, the live events move over in order so `head_` restarts at 0. I won't preallocate `capacity_` slots up front, because most sessions never come close to that.

`Take` becomes a template in the header, so the caller's lambda is called directly. The waiting logic moves into a private `WaitForEvents` that reports whether anything is queued. The taker receives a const reference, as before.

One edge case follows from the ring keeping its slots. A taken or dropped event is no longer destroyed. It stays in its slot until something overwrites it. So `DropOldest` resets the event's completion, so that a request result's texts don't linger. Other fields of a `StreamEvent` may still be held in old slots; that probably costs little, but it needs a look. The mask needs a non-zero power-of-two size. That holds because `DropOldest` only runs with `count_ > 0`, and `Append` grows a zero-size ring to 64 first. The header must drop `<deque>` and `<functional>` and include `<vector>`. Any caller that names `Taker` needs checking.

Tests should pin down several things:
- Order across wraparound and growth, with interleaved pushes and partial takes.
- Drop counting at `capacity_`.
- The eventfd raised on the first event and cleared when a take empties the queue.
- kTimedOut versus kEnded on an empty queue.
- A dropped completion's result being released.